The folder chooser that the helper shows for picking a work folder is always GTK's own dialog, even on desktops whose session offers a file-chooser portal. Users on such desktops should get their desktop's own chooser, the same one other applications show. That chooser should still carry the localised title, return the chosen path exactly (including non-ASCII folder names), and report cancellation as no path. The test suite should prove this against a real portal where the session scripts provide one. Elsewhere it should skip the check rather than fail.

Today the helper builds a plain `gtk_file_chooser_dialog_new` dialog with its own Cancel and Select buttons. Our window driver finds dialogs by the "Dovrel" class, because every window the helper showed used to carry that class. Once the chooser is a `GtkFileChooserNative` and GTK is told to use the portal, the window comes from another process, xdg-desktop-portal-gtk, with a different class. So the test can't assume the class any more. `runWithWindow` needs the class passed in, and this test passes "Xdg-desktop-portal-gtk".

A test that only looks at the title could not tell GTK's fallback dialog from the portal's. I want proof that another program drew the window. I ask xdotool for the window's pid and read `/proc/<pid>/comm`. The comm name is cut short, so I check that it starts with "xdg-desktop-por" instead of comparing the whole name.

The test needs a bus that really offers the portal. I run the helper under dbus-run-session with the config that scripts/with-session-services exports in `DOVREL_PORTAL_SESSION_CONFIG`. If that variable is unset, the test skips, since an ordinary CI display has no portal.

HOME points at scratch, so the only folder in home is the one I create. I give it a CJK and accented name to check the path round-trips through JSON, compared via `escapedSolidus`. The portal's chooser opens on Recent, so I press alt+Home to jump to the home folder. I then press Down and alt+s repeatedly until the window title changes. The listing fills in asynchronously, so a single keypress could land before the row exists.

Cancelling with Escape under zh-CN checks the Chinese title and the null path. Keys now go to whichever window is active, and the driver waits for the dialog to become active. So focus handling in the helper matters too: it presents the dialog with the X server's time so a focus-stealing-prevention window manager still hands it the focus. I should also confirm that the other dialog tests still pass the Dovrel class explicitly or through a default.